When a Windows Media audio file is read, its tags come through wrong. The track number is taken from the zero-based WM/Track attribute as-is, so every track shows one lower than other players show it. The file's copyright text lands in the comment field, while its real description is ignored. Embedded cover art is dropped entirely. The tags read from a WMA file should match what other programs read: track counting from 1, the description as the comment, copyright kept as copyright, and the embedded pictures carried over. Otherwise tags are lost or wrong in every conversion from WMA.

Today TWMIn::ReadTags fills both the ID3 tags and the common tags from the header attributes. The track comes straight from Attribute(g_wszWMTrack) through WideToLatin1. The comment comes from Attribute(g_wszWMCopyright). Nothing reads the copyright or the pictures as such. WM/Track counts from zero, so the number is off by one. The comment field really holds the copyright, and the Description attribute, which is what other programs treat as the comment, is never read.

For the track I want to prefer WM/TrackNumber, which counts from 1. I keep its text exactly as written, so "3/12" survives. Only when that attribute is empty do I fall back to WM/Track and add one. I add one only when the value is all decimal digits and no longer than 9 characters. That bound keeps std::stol well inside range even where long is 32 bits. Anything else, including an empty value, passes through unchanged rather than being guessed at. The comment then reads g_wszWMDescription, and the copyright goes to a separate SetCopyright on the ID3 tags. That setter, and the Copyright and Pictures accessors the writer uses, still need a look in the tag class.

Pictures live as possibly several WM/Picture binary attributes, so a lookup by name is not enough. I ask HeaderInfo for the indices, then call GetAttributeByIndexEx twice: first with a null buffer to learn the length and type, then again to fill the bytes. I skip anything that is not WMT_TYPE_BINARY. I pass min(length, bytes.size()) so a changed length cannot run past the buffer. I hand the bytes to the shared DecodeWmPicture. A picture that fails to decode is left out instead of failing the file, because the audio is still usable. A null HeaderInfo or a failed index query simply yields no pictures. The header info class needs the two index methods, and the reader's metadata mapping has to feed WM/TrackNumber, the Description and the pictures. The writer should emit the same names so that a round trip stays stable.

Tests should pin down several cases. "3/12" in WM/TrackNumber is kept verbatim. A file with only WM/Track "2" reads as track "3". A non-numeric or overlong WM/Track passes through unchanged. Description and Copyright land in their own fields. Two pictures come back in order with their MIME type, type, description and data. A damaged picture is dropped while the others remain.